When the program runs from an installed location whose folder the user cannot write to, saving element styles from the options dialog fails, because the styles file always lives in a Data folder below the program's folder. The styles belong to the user. When the program folder takes no files, they should be saved in, and read back from, the user's own data folder.

Today ElementStylesFileName just returns programFile of "Data/PrefsElementStyles.DAT", so an install in a system folder can never keep the user's styles. I want to keep that path whenever a file can really be created there, and otherwise fall back to QStandardPaths::AppDataLocation. Checking permission bits is not enough. As root they claim folders like /proc are writable, so I'll test by opening a QTemporaryFile in the folder. The probe removes itself when it goes out of scope. The Data folder may not exist yet, since the first save makes it. In that case the program folder has to decide. If something that is not a folder sits where Data should be, in an otherwise writable program folder, I keep the program path so the save fails and reports it, rather than quietly moving the file elsewhere.

The header comment has to describe the fallback. For a test I'll point QUILLMERE_HOME at /proc and XDG_DATA_HOME at a temporary folder, then check three things. The style file path should lie under that folder. OK should save without showing any message box and without creating /proc/Data. The next dialog should read the saved footer style back. Both environment variables need restoring afterwards.